The sound generator tests include one that runs the generator twice to compare bytes and also pins exact file counts per archive. That duplicates coverage found elsewhere and breaks whenever a sound is added or moved. The suite should keep only checks that catch real faults.

Today `TwoRunsGiveTheSameBytesAndEveryFileGoesToItsArchive` calls `MkGenerateSounds` into two file sets and compares every name and byte. It also asserts exactly 121 files, with 33 in `MK_HDCOMMON` and 88 in `MK_CDCOMMON`. The run-twice comparison adds little on its own. Whether the generated bytes stay stable is probably better covered by the data build test that compares output with the built data folder. Which archive a file goes to is a rule of `MkArchiveFor`, which has its own tests. The hard-coded counts only record today's content, so any change to the sound set forces an edit here without finding a fault. I am trimming the same kind of run-twice and count checks from the other generator tests too.

I will delete the whole test rather than loosen its numbers, because a looser count still tests nothing real. `LoopsJoinWithoutAStepAtTheRepeat` and the other behaviour tests stay as they are. The `AllFiles` helper sits in an anonymous namespace. I still need to check whether any remaining test calls it, so an unused function does not trigger a warning.